The UPower power source tracks "a load is in progress" twice: a separate flag and the count of answers still awaited. The two can drift apart. Whether a load is under way should be decided only by how many answers remain, so the state stays consistent.

Right now `loading_` is set in `StartLoad` next to `load_steps_left_ = 3`. `FinishLoadStep` clears it once the count reaches zero. `OnServiceUnregistered` clears it but leaves `load_steps_left_` as it is. After an unregister in the middle of a load, the flag says idle while the count still says some answers are pending. Every assignment has to keep both values in step, and nothing enforces that. The readers are `AwaitFirstReads`, `OnPropertiesChanged`, `OnDeviceAdded` and the `was_loading` check. They only need to know whether the count is positive.

So I am dropping the flag and adding a `Loading()` accessor that returns `load_steps_left_ > 0`. I am also documenting that the count is zero when no load is running. `OnServiceUnregistered` then has to zero the count itself, and it has to read `Loading()` before resetting so that `ReadsSettled` still fires when it interrupted a load. The generation bump keeps stale replies from ever reaching `FinishLoadStep`. Without it, a stale reply could push the count negative, which `Loading()` would treat as idle.

A test should cover one case: unregister during a load, then a late reply. It should check that `ReadsSettled` fires once and that signals are ignored afterwards.